When a field on the entry line has the focus, the frame cannot say which presentation column that field edits. The view therefore cannot mark the cell being edited. The link from column to entry-line edit id also exists only inside the journal column descriptor. Other presentation kinds, and the customised account extract in particular, have no mapping at all.

What is wanted is a mapping in both directions. It should give the edit id of any column in any presentation kind, and the column that a given edit id edits, or none. The frame can then report the edited cell consistently.

At present `Journal()` computes the edit id inline. Columns up to 6 index `kEditIds` directly. Beyond 6, the index is `c + 9` when `JournalOptions(doc)` is set and the document is not analytique, and `c + 6` otherwise. Indexes outside 0–19 give -1. Nothing else can reach this rule, and nothing goes the other way. I want to move the forward rule into a shared `GetColumnEditId` and have `Journal()` call it. It will read `doc.IsAnalytique()` instead of the local `analytique`, which should probably be equivalent, but I want to confirm that.

The forward function switches on `GetPresentationKind()`. Kind 0 keeps the journal rule. Kind 3 with `ExtraitPersonnalise` returns 0 for columns 0–3. Later columns map by `TypeValeurPersonnalise(doc, column - 4)`: type 0 to 106, 1 to 105, 2 to 102, 17 to 103, 18 to 104, and anything else to -1. Every other case, including kind 3 without the custom extract, uses the plain table. A negative column gives -1.

For the reverse I won't just search `kEditIds`, because the mapping is not one-to-one. In the journal, 112, the second amount field, edits column 5, and 128 belongs to column 6. Ids 129–131 go to columns 7–9. Ids 132–135 shift by 122 in an analytique document and by 125 otherwise. In the custom extract, only 103 and 104 resolve. I find them by scanning the configured columns, with `m_nColonnes` clamped to 0–24, for type 17 or 18. The other ids there can probably occupy several columns, so I return -1 for them. Reaching `Params()` needs a const_cast. The remaining kinds use a linear search of the 20-entry table.

The frame then gains a `GetEditedCellIndex` override. It maps `m_focusField` to a column when a document exists and the field is positive, and returns -1 otherwise. The header needs the two new declarations.

Tests should pin down both directions. The journal rows should cover date, status, 112→5, no column for 108, and the cost centre in an analytique document. Id 132 should land on column 7 without cost centres and on column 10 with them. The chart kind should check 109 and 128, and an unknown id should give -1. The forward check 7→132 should hold when text-field options are on. In the custom extract, column 2 should give 0, and type-based ids should round-trip, with 105 giving -1.